The meter engines (the EBU engine, the RMS engine, the integrator and the loudness range store) allocate their large arrays during Init. They may leave some of those bytes unwritten until the audio thread reaches them, so a long programme can page-fault on the real-time thread the first time it gets far into a buffer. I want each engine's Init to write every byte of every array it allocates, on the setup thread. I also want a test that fails if any allocated byte is still untouched when Init returns, so this cannot quietly regress.

The test file already replaces the global operator new overloads to count allocations in gAllocations. The existing NoAllocation tests use that count to check that Process does no allocating. That covers the audio thread making no allocations, but it says nothing about whether Init touched the memory it got back. malloc can return pages the OS has reserved but not yet mapped, so the first write to such a page from the audio thread costs a page fault. For the integrator and loudness-range stores that may be deep into a long session. The engines need to zero their arrays at Init, and I need a way to check that they do.

The nothrow operator new is the hook for this. The engines probably allocate only through that form, which is why I'd put the check there and not in the throwing overloads. While a gPoisoning flag is set, I fill each fresh block with 0xA5 and record its pointer and size in a small fixed table. After Init returns, the test scans each recorded block and counts bytes that still hold the pattern. Any left over means Init allocated something it never wrote. A table of 64 entries is plenty for one engine's Init. Past 64 I simply stop recording instead of overflowing. The table is a plain array rather than a vector because a vector would allocate inside the allocator. One weakness: a block whose real contents happen to equal 0xA5 would be reported as untouched. Engines zero their arrays, so that should not come up.

The test runs four cases: EBUMM6 at 48 kHz, RMSMM6, RMSInt at kCapacity and LRA at EBUMM6::kLraCapacity. Each engine is a function-local static, which is constructed inside the test body, on the first call of its lambda. It also means Init is called on a fresh object. For each case I reset gPoisonedCount, set gPoisoning, call Init, then clear the flag before any gtest assertion can allocate. I assert that Init succeeded, and that at least one block was recorded, so the test cannot pass vacuously if an engine moves to the throwing allocator. I report any block with untouched bytes, giving its index and size.

The engines themselves probably need changing as well. Wherever Init takes a nothrow block without clearing it, it should memset or value-initialise the whole array. I still need to go through each engine's Init to find those spots. The addition of cstring is for the memset in the allocator.